The abort-latency benchmark only measures how fast a full render of the rich example stops once an abort is asked for. Writing the finished picture to disk can also take a long time, and the window lets the user abort it too. Today nobody can see how quickly that abort takes effect, or whether the old file stays in place afterwards. I want the same kind of measurement for the write: a large picture written the way the window writes it, aborted at a random moment, for each of the image formats. It should report the full write time and the worst and mean latency.

The file has one benchmark now, BM_AbortLatency. It renders the rich example with every layer and raises the abort flag at a random moment within the render. It reports the time from the request until RenderBackground returns, using manual time and millisecond units. Nothing here exercises the save path, though the save path also honours an abort. A write that ignores the flag for seconds would look just as bad to the user as a slow render. So I'm adding a sibling benchmark for the write and widening the opening comment to cover both.

To mirror the window, the write has to go through the same pieces. That means WriteFileAtomically with OnInterrupt::Stop, a WriteProgress wrapping the stop flag and planned over the picture's height, and EncodeImage with the panorama metadata and quality 90. Calling the encoder straight into a buffer would measure the wrong thing. The atomic write into a file beside the old one is what guarantees the old file survives an abort, so it belongs in the measured path. The write also runs on its own thread, as in the window, and the benchmark's thread plays the waiting side. It sleeps until the chosen moment, sets the flag, joins, and takes the latency from the request to the end of the join.

The picture is 8192 by 4096, large enough that encoding takes real time. Rendering it is costly, so I keep it in a function-local static. It is built once and shared by all three format arguments, and its render cost stays out of the timings. The format is the benchmark argument, indexing bmp, png and jpg names in the temp directory. The extension is what selects the encoder, so the label is taken from it.

The random moment has to span the whole write, not a guess. So I first do one uninterrupted write with a flag that never fires, time it, and draw moments uniformly from zero to that duration. The generator gets a fixed seed so runs are repeatable. Some draws will land after the write has already finished. In that case no cancellation happens, and the latency is just the remaining tail, which is small. To keep that visible I count how many iterations actually caught a WriteCancelled, the exception I expect a stopped write to throw, and report it as "stopped". The iteration time is the full begin-to-end span, while the latency counters cover only request to end. One edge: the exception must be caught inside the thread, or it would terminate the process. Afterwards I remove the temp file so repeated runs start the same way, though I should check that an aborted write leaves no stray sibling file behind.

The new includes are filesystem, thread, and the output and platform headers for the encoder, atomic file and progress. I should confirm that EncodeImage, ImageMetadata::Panorama and kPreviewWidth/Height are reachable from those headers, and that WriteCancelled is declared where I expect.

What the numbers must show is that the worst latency per format stays small against the whole write, and that "stopped" is nonzero, which proves the abort path was actually exercised.